Headers are included by short paths like "image/..." or "project/...". Nothing in the include says whether a header belongs to the core library, the GUI or the CLI, and names can clash across those parts. I want every include written from a root that names its component, such as core, gui or cli, so the layout is clear and unambiguous for the benchmark and every other source.

The benchmark times the firmware build on the largest project, with cp copying the same six output files as its peer. It includes BankFiles, ImageBuilder and ProjectBuild from "image/" and FrameFile, MapFile and PargenFile from "project/". Those paths only resolve while an include directory points inside the core sources. Once the search roots move up to the component level, which the other sources suggest, the old paths stop resolving. So this file needs the "core/" prefix on each of its six includes. Nothing else in it changes.

The same rename applies across the tree: "common", "frames", "settings", "sheets" and "workspace" become core, "app" and "widgets" become gui, and BuildCommand becomes cli. Test-local helpers such as ImageTestSupport.h become plain quoted includes, and "support/" test headers stay as they are. The check is that the benchmark, tests, fuzzers, GUI and CLI all compile. The build's include directories probably still need a look so that the old roots no longer hide a missed include.